The randomized layout test for mixed markup and bytes does not produce the same inputs on every compiler, so a failing round reported on one toolchain may not reproduce on another. The generated alignment and width-limit choices should follow a fixed, reproducible order.

In AnyMixOfMarkupAndBytesIsLaidOutSafely, each round draws its alignment flag and its maximum width inside the argument list of gfx.drawText. Both come from next() % 4 == 0 and next() % 3 == 0 ? 30 : -1. C++ leaves the evaluation order of function arguments unspecified. One compiler may take the first next() for the alignment, and another may take it for the width limit. The same seed can then yield different right-align and maxX pairs depending on the build. The `<< round` messages help only if a round means the same thing everywhere, so I want the sequence pinned.

My fix is to pull both values into named const locals, rightAlign and then maxX, before the call, so the statement order sets the sequence. I keep the same moduli and the 30 or -1 choice so the kinds of inputs covered do not change. The budget is already drawn on its own line, so it needs nothing. Named locals also make the values available to the checks after the call. I should look at whether the draw-call checks ought to use maxX or rightAlign.